When a lyrics (LRC) file named .mp3 is opened as a song, it is reported as "no sound stream", the reason given for pictures and silent videos. It should instead be reported as not a media file, so users see the right reason for why it is not a song.

Today openSong returns NoStream whenever open succeeds but hasAudio() is false. FFmpeg takes LRC text as a subtitle format and opens it with a stream, so lyrics land in the same bucket as a PNG or a silent clip. The difference is that pictures and clips have a video stream and lyrics have none. So when there is no audio, I check d->source.streamCount(AVMEDIA_TYPE_VIDEO): more than zero gives NoStream, otherwise NotMedia. I am not matching on the subtitle type because any file with neither sound nor pictures should count as not media.

The decoder is still open in the lyrics case, and FFmpeg has nothing to say, so lastError() stays empty. The header comment on openSong needs updating. Tests can no longer work out isOpen() from the fault, so each case needs an explicit "opens" flag. Lyrics named .mp3 should give NotMedia, open, and log nothing. The window test should expect no FFmpeg log line for it.